Dragging the borderless main window by its background or title strip should move it by following the pointer directly, not by handing the move to the window system. Resizing from the edges stays with the window system. The header comments should describe this split behaviour accurately.

The header currently says that a left-button drag on the background or title strip hands either a move or a resize to the window system, through the message in kNcLeftButtonDown (161). BackgroundAction carries a hitTest for the sizing edges, such as kBottomLeft (16) and kBottomRight (17), and probably a caption-style value for a move. I am changing the move so that the window itself tracks the pointer. The resize stays a window-system operation, and kNcLeftButtonDown keeps its value.

The real work is in the implementation file, probably where the hit test is acted on. It needs to branch so that a move follows the pointer and only an edge hitTest sends the message. In this header I only reword the three comments: the class summary, the constant, and BackgroundAction. They should credit the window system with only the resize instead of with both, with BackgroundAction saying "a move or a resize of the window", and I keep the rule that a hitTest of 0 means no move or resize.

A test should check three things. A background drag moves the window by the pointer delta. Dragging an edge still resizes the window. A pointer over plain background with a hitTest of 0 and a pointer of -1 does nothing. I should also check how a drag behaves while the window is maximised, which probably needs special handling in the new move path.